When a test driving the program through MorvexProgram fails, the failure message says little about why. We want one call that gives a failure message the program's current state, its open windows and the recent end of its log, so failures can be diagnosed without rerunning.

MorvexProgram can already ask the running program for its state through State(), query it with Call("windows"), and wait for windows with AwaitWindow. The data directory m_data holds log.txt. Right now a test that fails gets none of this, and it would have to assemble it itself. I'll add a Describe() method beside AwaitWindow. It returns the data directory's filename as a label, then State() and the windows reply as compact JSON, then the tail of log.txt read through testsupport::ReadText. I'm using compact JSON so each object stays on one line.

The log can be long, so I'll keep only the last 2000 characters. The substr start is guarded so a shorter log is returned whole rather than underflowing. Describe() calls into the live program, so it probably assumes the program still answers. That is worth checking for a crashed child. Separately, kDoubleClickMs moves out of an anonymous namespace and becomes a public constant of SortedList, probably so tests can use it. A test should check that the message contains the directory name and the log's last part.